When a file whose type may only be viewed is selected in the shared file list and the user presses Enter, it goes through the normal open path. Such a file should instead be offered for saving. A save dialog should suggest the file's own name, and the file should be downloaded where the user chooses. It must not be locked for editing, and no application should be launched.

Today OpenRows collects the openable rows and hands them to RunRows, which for each row checks edit rights and either opens read-only or opens for editing. Nothing there looks at viewOnlyType, so a view-only file is treated like any other document. The single-file download logic already does what I want: a save dialog titled like the window, with the last folder or a default, the file name and a type filter. It then checks path length, shows progress, downloads and shows the completion dialog. That logic sits inline in DownloadRows, so I'll lift it into a DownloadOneFile(row) returning whether it downloaded. DownloadRows will call it for one row, and OpenRows will call it too.

In OpenRows a lone view-only row takes that path directly. Inside the RunRows callback a view-only row also returns DownloadOneFile, which covers a multi-row selection. I'll copy the row before handing it over, as the download path does. The test should select one view-only PDF and press Return. It should assert that the hooked save dialog was asked once with the file's name, and that the saved file's MD5 matches the server's. It should also assert that no file/lock call was made and that the launch log stays empty.